The playback window never inserts the periodic video into a running video item. The insert state always reads as "none", and nothing owns an inserted video's life. The window should interrupt a playing video item with the inserted video and then resume the item. Item ends, the open-error timer and bad-file logging must treat an inserted video correctly and not as the queue's current item.

Today PlaybackLogic holds a bare int insertState_. The queue reads it through setInsertStateSource. The play-state handler uses it only to decide whether a Stopped state means the item ended, and the error timer resets it to 0. Nothing ever sets it to 1 or 2, so insertion is effectively missing. I want to move that state, and the running insertion, into a member object built from the player, queue and clock. PlaybackLogic keeps forwarding insertState() to it and exposes the object so the display wiring can drive it. I prefer an owned member to another int plus timers here because the insertion needs its own end watch and minute count.

The edge cases sit in the player events. While an insertion runs, a Ready state must not start the error timer and call play, because the insertion's watch decides what follows. A Stopped state must not count as the item ending. When the error timer fires during an insertion, I log the inserted file's source URL rather than queue_.currentItem(), clear the URL and resume the interrupted item without dropping it. The logging text moves into a shared logBadFile helper. Each real item end restarts the minute count. The enum in PlaybackWindowState can go, since the state now lives here.

Tests should cover four things: a Stopped state during an insertion does not emit itemEnded, a broken inserted video logs its own path and resumes, a normal bad item is still dropped, and the queue sees the forwarded state.